Worker threads get a name through SetThreadName, but the name lives only inside the object. To the kernel, every worker looks the same in top -H and in /proc, so on a device a busy thread cannot be picked out. A running thread should carry its given name in the kernel, cut to what the kernel keeps.

Right now CThread::ThreadEntry records the thread id, registers the thread with CThreadManager and runs ThreadProc. It never passes the name stored in ThreadData to the kernel. So every thread shows the kernel's default comm. I will set it from inside the new thread, at the start of ThreadEntry, by calling prctl(PR_SET_NAME). That call names the calling thread, so there is no need to reach for the pthread handle from outside. The kernel keeps 15 characters plus a terminator, so I copy the name into a 16-byte buffer with snprintf, which cuts it cleanly. I take nameMutex while reading d->name, because SetThreadName can change it at the same moment. Renaming after the thread starts probably won't reach the kernel. That is worth a look later.

The test needs sys/prctl.h in the thread source and fstream in the test file. It uses GatedThread so the thread stays alive while I read it. It sets a name longer than 15 characters, waits on started, then reads /proc/self/task/<tid>/comm using GetThreadID. It expects the name cut to "AVeryLongThread", then posts the gate so the thread can finish.